When an import file carries an impossible date such as 32/13/2024, the user gets the English message "'32/13/2024' is not a valid date". Every other message in the program is in Spanish, so this one should read «32/13/2024» no es una fecha válida. N.I.F.s are also about to be checked for a correct control character. The seller and buyer in the import test data have wrong control characters. They need valid N.I.F.s so that the tests still show only the error they mean to test and no warnings about the data itself.

Today the import tests build their file with FicheroImportacion. The seller's NIF is 32111111A and the buyer's is P1503100B. For the seller, the letter for 32111111 works out to Y, not A. The buyer's check character should be H. Nothing complains about this yet. Elsewhere, the admon window is gaining notices for an N.I.F. or DIR3 code that does not validate, and the other fixtures are being corrected the same way (B15000003 for the talleres registry, P1501900C for the proba concello). Once that checking reaches import, these wrong values would probably raise their own notices. I change the fixture to N.I.F.s that are actually valid rather than make the tests expect extra messages, because those messages have nothing to do with what these tests cover.

The second problem is fechaQueNoEs. It expects the bad-date error text in English, which is probably a generic parse message passed straight to the user. I want the wording the user should see: the value in Spanish guillemets, then "no es una fecha válida." with a closing period. Whatever produces the error needs a look so it builds this text itself instead of passing along a library string. The test compares the exact string, so the quotes, accents and period are all pinned down.

This test also checks that exactly one error is shown. That is where a bad N.I.F. would hurt: an extra validation message would push the count past one. With valid N.I.F.s, the count stays a clean check that the date is the only problem. The rest of the test still has to hold. Fields read before the date, such as Edit24 showing "B", stay filled in. DBEdit1 stays enabled, so the user can keep editing after the failed import. The date fix must not change how far the reading gets.